When files from a drive are added, the app mounts a drive vault and shows its "All Files". That selection is then saved as if the user had picked it. After the next unlock, the window opens on the stick's list instead of the row the user chose. The user's own choice should stay saved, and they should get it back.

Today didMountVault, when m_freshDriveMounted is set, calls selectAllFilesGroupOfVault on the new vault's reflector. The selection change goes through the usual save path. That path is gated by isUsersSelection, which only checks m_shouldSaveSelection and m_rowsLeavingSourceList. Nothing marks this selection as the program's, so the stick's row overwrites the saved row name and probably the saved list selection too. I'll add a third condition, m_programSelects, alongside the existing m_rowsLeavingSourceList guard. I'll set it with a QScopedValueRollback around the selection in didMountVault, so it resets on every exit path. That's simpler than saving and restoring the settings by hand, and it keeps the one gate all saves already pass through. The header comment on isUsersSelection needs to name this case too.

A test should cover both a user row on the primary vault's "All Files" and one on the notes. In each case it adds stick files and mounts the stick, then checks that the shown row is the stick's but the saved name is unchanged. It should then unmount and remount the stick, and check that repeated loads restore the user's row, notes state and list selection at index 1.